The one-file form of vantrelle-replace accepts only --match-case, --in-links and --in-properties. The batch form can also match whole words only and read each FIND as a regular expression, but a user editing a single publication cannot ask for either. I want the one-file form to accept --whole-word and --regex with the same meaning as in the batch form. A regular expression the engine would refuse, such as an unbalanced "(", should be a usage error (status 2) before anything is opened or written. --text should still reject these options, and the usage text should mention them.

At present main() turns --match-case into a single bool, and that bool travels through replace() into cli::runOneFile. runOneFile fills a RunRequest and sets matchCase from it. Before anything is opened, replace() gathers the pairs into a SetsPairs and calls pairsRefusal(texts). Any refusal message is printed with "“OUTPUT” was not written." and the exit status is kUsage. Nothing in this path knows about whole-word or regex matching, although RunRequest already carries wholeWord and regex for the batch form.

I could add two more bools beside matchCase. Both replace() and runOneFile would then take five positional booleans, which is easy to get wrong at call sites. The code already has a MatchOptions value holding matchCase, wholeWord and regex, and pairsRefusal appears to accept one. So I will pass one MatchOptions through main, replace and runOneFile, and leave inLinks and inProperties as the separate flags they are. runOneFile's signature changes, along with the comment in its header, which should say the pairs are "matched as asked". Inside runOneFile, matchCase still maps to kMatchCaseTicked or 0, while wholeWord and regex are copied straight onto the request.

The refusal check matters most with --regex. An invalid pattern must be reported as a usage error and must not get as far as opening the source. I will call pairsRefusal with the MatchOptions so it can validate the pattern. The argument order I need to check is an empty second argument, EmptyFind::Refused, then the options. Refusing empty FINDs is what the tool wants here, but I should confirm it matches what the old one-argument call defaulted to.

For --text, the guard currently rejects matchCase, inLinks and inProperties. I will replace the matchCase test with matching != MatchOptions{}, so that any matching option makes --text a usage error. This relies on MatchOptions having an equality operator, which I still need to check. Parsing stays the same otherwise: the new options are recognised only before "--", like the others.

The batch form's option table marks whole-word and regex with a true flag, probably meaning "not offered in the one-file form" or something similar, and that should become false now. The usage string also needs the two new options, rewrapped so the lines stay readable. Rather than repeat the regex rules in this form's usage, I will point to the batch form's --help.

Tests should pin down a few things against Sample.pub. "pag" with --whole-word should report 0 replaced, because the sample's "page" must not match. --regex together with --match-case, FIND "p(a)ge" and REPLACE "le$1f", should succeed and report the same count the plain replacement gives, which shows the group substitution works. --regex with FIND "(" should exit with 2. The existing checks for wrong pair counts and unknown options stay as they are.